A POST that carries a login (Digest or NTLM) and is redirected by a 307 to a different origin must reach that origin exactly once, with its full body, and never as an empty-bodied POST first. The held-back-body rule, where the first attempt goes out without its body in case a challenge comes, should apply only to the origin that may challenge. It must not carry across the hop. Two cases matter: the first origin challenges, or it answers the body-less attempt with the 307 straight away. Both blocking and asynchronous calls should behave the same, because a stray empty POST at the target is a real request with side effects.

With a login set, the component sends the first POST without its body, holding the data back until it knows whether a challenge comes. For Digest that first request has no Authorization header. For NTLM it already carries the type 1 message (starting "NTLM TlRMTVNTUAAB"). After the challenge, the body goes out with the answer: a Digest username header, or the NTLM type 3 message. The existing test covering this checks that a held-back body reaches the file once. Nothing yet pins down what happens when the answer to this exchange is a 307 to another origin. My worry is that the hold-back state, or the login itself, leaks into the redirected request, so the new origin first gets an empty POST.

Two paths end in the hop. In the first, the origin challenges, the body goes with the credentials, and only then comes the 307. In the second, the origin answers the body-less attempt with a 307 right away, with no challenge. There the 307 answers a request that never carried the data. The fair outcome is that the body goes to the first origin once more, now without a login header, before the redirect is followed. Either way, the other origin should see one POST to /ok with "data", addressed to its own host and probably with no login header, and answer "got data" with status 200.

I want one table-driven test rather than four near-copies. The rows are Digest and NTLM, each with and without a challenge. Each row runs blocking and asynchronous, and SCOPED_TRACE names the combination. The asynchronous path sets the negative timeout and pumps DoEvents until an end or an error, up to 2000 rounds of 10. Take() clears the recorded requests before each run, SetFollowRedirects(1) allows exactly the one hop, and ExpectReceived checks the exact sequence the servers saw.

The test pins the whole ordered sequence of requests, not just the final status. A doubled or empty request at either origin must fail it. So must a login header in the wrong place. It also checks that no error event fires and that exactly one end arrives. The scripted server routes this relies on (/digest-307, /ntlm-307, /307-other and /ok on the second port) need a look to confirm they exist and answer this way. If the component sends the stray empty POST, the fix belongs in the redirect handling, which must reset the hold-back and auth state when the origin changes.